The scene table of a sequence record is a bare array of raw pointers. Any code can walk it, copy it with pointer arithmetic, or clear it slot by slot. Freeing, moving and resetting scenes is written by hand in several places, so ownership is easy to get wrong. I want the table wrapped in one type that owns these operations. The sequence-editing tests should then keep working through the indexed access and the clear operation that this type still offers.

At the moment SequenceRecord holds `SceneRecord *scenes[MaxScenes]`. Because of that, the sequence-editing tests can fill it with range-for over the whole array and reset it with range-for too. They also build vectors straight from the array using `scenes` and `scenes + 5` or `scenes + 3` as iterators. Once the field becomes ScenePointerTable<MaxScenes>, those array idioms stop compiling. The table gives indexed access through `operator[]`, plus Clear, ForEachHeld and TakeFrom. I haven't checked whether it supports begin/end, so I won't depend on range-for or pointer arithmetic.

In FullTablesRefuseAndLeaveTheTableAlone I'll fill all the slots with a counted loop up to MaxScenes, each pointing at the same static scene. For cleanup I'll call `seq.scenes.Clear()` rather than nulling each slot. The cleanup matters, because FreeSequence now deletes every held pointer through ForEachHeld. If the shared static scene were still in the table, teardown would delete an object that was never allocated with new. Clearing also keeps sceneCount and the table in step, since the test then sets sceneCount to 0.

In the split and merge tests I'll copy the first 5 and first 3 pointers into vectors using explicit push_back loops. Those snapshots still let the tests check that the same records move between sequences. The refusal checks stay unchanged: splitting at 0 and merging at 0 are both refused. The other test files that fill tables with a shared scene need the same changes, and so do FreeScenes, StagedSequence::MoveInto and FreeSequence. I also need to check that the header now includes ScenePointerTable.h.